When a saved chart is restored with a cursor on the last sample, the cursor can be thrown out of place. A logger writes a sample's channels milliseconds apart, so a cursor stored on a later channel's reading of that final sample, say 100 ms after the master's, falls just past the range's last time. Both cursors are then reset to the range ends, and the placement the user saved is lost. A cursor anywhere within the last sample's readings should count as in range: it should stay on that sample, and the other cursor should stay where it was.

The index now keeps the drawn curves' samples by stored time: reading_ts holds one time per sample, the sample's first reading. keep_in_range takes reading_ts.front() and reading_ts.back() as the bounds and resets both cursors to those ends when either stored time falls outside them. For every sample but the last, a later reading of that sample still falls before the next sample's time, so it counts as inside. For the last sample there is no next time, and anything past its first reading fails the test, so a TC 1 reading 100 ms after the master's first one resets both cursors.

I need the last reading of the last sample. sample_end could find it, but keep_in_range has no curves or include predicate to hand. index_of already walks the drawn set, so I record there the largest dts_ORIG.back() over the included, non-empty series and carry it into CursorState as last_reading_ts. Each curve's last reading probably belongs to the final sample: a later reading of its own would start a new sample, which would then be the final one. keep_in_range then takes its end as the larger of reading_ts.back() and this value. Empty series are skipped, and the value starts at 0, so the max keeps reading_ts.back() when nothing is later. The out-of-range reset still goes to the first and last sample times, not to the last reading, so cursors stay on sample times.

A test restores a chart that adds TC 1, whose last reading is 100 ms after the master's last, with B stored there. It checks that A is unchanged and that B comes back as the sample's time, the master's last. It then removes that chart and restores the original, so later checks are unaffected.